The code page conversions and the encoding decoder each carry their own hand-written iconv handling: opening a descriptor, closing it, looping over a fixed output buffer, resuming after E2BIG, resetting state after a bad byte and appending a replacement. On top of that, the UTF-8 code page's pass-through loop is written out twice, once for each direction. The copies can drift apart, and a fix to one easily misses the others. The iconv plumbing should live in one shared place. Conversion results, including how invalid bytes are replaced or escaped, must stay exactly as they are.

Today this file has its own small iconv toolkit. IconvCloser and the IconvHandle unique_ptr wrap the descriptor. OpenIconv returns null when iconv_open fails. The Convert template runs iconv into a 4096-byte stack buffer. It saves errno at once, appends whatever came out, and on E2BIG goes round again. On any other failure it resets the descriptor's state with null arguments and calls onError, which writes a replacement and reports how many input bytes it covered, with a floor of one. The encoding decoder has nearly the same code: another IconvCloser, a DecodeWithIconv loop over an 8192-byte buffer, and the GB18030 index builder calling iconv by hand on two-byte codes and resetting after each failure. That is three copies of delicate C-API handling.

The second duplication is local to this file. FromUtf8 and ToUtf8 each have a Kind::Utf8 branch that copies valid sequences found by Utf8SequenceLength and hands each byte that starts no valid sequence to a callback. The only difference is the callback: replace in one direction, escape in the other. In FromUtf8 the branch adds the callback's return to pos with no floor. That holds up only because replace never returns zero.

My plan is a shared platform wrapper, Iconv, with a header that both this file and the encoding code include. It is built from (to, from) names and tests false when the open failed. Convert takes the text and an Iconv::Replace callback with the same (input, pos, out) shape the lambdas have now. ConvertAll returns an optional string for the strict whole-input case the GB18030 index needs. I would rather have one small class than keep the template here and export it, because the encoding side needs the strict path as well. A single owner of the descriptor also leaves no raw iconv_t in callers. The pass-through copy becomes CopyUtf8, taking the same Replace type, so both directions share it. CopyUtf8 applies the max-of-one floor as well, so a callback that returns zero cannot stall the loop. For replace and escape nothing changes, since they return at least one.

The edge cases to keep are the ones the current loop handles. Output that fills the buffer part-way through must continue without losing bytes. errno must be read before anything else can touch it. The descriptor has to be reset before resuming, so a stateful encoding does not carry a half-read sequence past the bad byte. When the open fails, FromUtf8 and ToUtf8 still return their input unchanged. ForCodeset still falls back to Utf8() when the converter cannot be built, and now only checks a temporary's truth. These are what I need the wrapper to keep. I will check its loop against this one rather than assume it matches.

Beyond this file, the encoding decoder drops its IconvCloser and <iconv.h> and moves to the wrapper. The GB18030 index goes through ConvertAll, so a code glibc lacks stays 0 as before. Here, <iconv.h>, <cerrno> and <memory> no longer belong. <algorithm> stays for std::max. Related cleanups elsewhere, such as shared attribute and whitespace helpers, are separate.

Tests should fix the behaviour in place. ToUtf8 on a non-UTF-8 code page should escape undecodable bytes one at a time. FromUtf8 should substitute characters the target cannot represent and skip each byte that starts no valid UTF-8 sequence as one unit. An input larger than the buffer should come through intact. Both directions of the UTF-8 code page should keep valid text and treat each invalid byte the same way as before. An unknown codeset should resolve to UTF-8.